The decode tool command picks its charset handling at build time. When the charset-table header is missing, it quietly decodes MIME text and headers as plain system-encoded bytes, so declared charsets are ignored and output can be garbled. Decoding should always honour declared charsets using the installed encoding tables, with no weaker build variant.

Right now the file checks with __has_include, at the top before runDecode, whether display/EncodageDecodage.h exists. If it does, the code defines VOSTREL_HAS_CHARSETS, builds a TEncodageDecodage, loads the tables from installRoot plus "Encodage/", and attaches it to TMonMimeDecode. It also sets the text and header lambdas to use DecodeText, SystemDecode and DecodeHeader. If the header is absent, both lambdas fall back to fromSystemBytes, which ignores the charset argument. So depending on how the project was built, the same command can give different output, and the weaker variant fails silently.

I want the charset-aware path to be the only path. That means including EncodageDecodage.h directly, dropping the macro and the #else branch, and removing the shell/SystemText.h include. That include was probably only there for fromSystemBytes, but I still need to confirm nothing else in the file uses it. The build files must always compile and link the EncodageDecodage sources into this tool. I should also look for other places that test VOSTREL_HAS_CHARSETS. A test should decode a message whose text part and encoded header declare a non-system charset, and check the result. It should also cover a part with no declared charset, which should go through SystemDecode.